The retrieval-block parsing header includes the big Module1 global-state header just to get the record type for parsed retrieval data. Pure byte-parsing code should not depend on that state. The header should stand alone, and the record type should be defined next to the parser that produces it.

Right now this header pulls in core/Module1.h only for RetrievedRecord, the element type of what parseRetrievalData returns. Across the project I am removing Module1 from function signatures. Exports, the report, the test query and the rheology geometry are moving to explicit arguments, or to RotorBobSetting and Units. So this header should stop including Module1 too. The record belongs with its parser. I am defining RetrievedRecord here as a std::array<double, 7>, with a comment naming the seven fields: step, time, temperature, stress, gel, speed and rotor-bob. For that I include <array>. I considered forward-declaring the type instead, but that does not work: RetrievedRecord is an alias of std::array<double, 7>, and an alias cannot be forward-declared.

RetrievedRecord has to be removed from Module1.h so the type is not declared twice. I still need to check that the Module1.h definition has the same seven-double shape, and which users of it now need to include this header. kMaxRetrievedRecords stays 101. A test should confirm the parser still returns nullopt when a block has more than 101 records, and that a well-formed block yields records in this field order.